The tree view's right-click handler and the list box's click handler each decode the message's pointer position from screen coordinates into client coordinates by hand. Both copy the same code. That conversion should live in one shared place so the two controls cannot drift apart.

In Win32TreeView::Notify, the NM_RCLICK case reads GetMessagePos. It splits that value with LOWORD/HIWORD, casting each half to short so negative screen coordinates on multi-monitor setups keep their sign. It then calls ScreenToClient on holder.window and hit-tests with TVM_HITTEST. Win32ListBox's NM_CLICK does exactly the same before LVM_HITTEST. I'll add MessagePointIn(HWND) next to RegisteredClassName and CurrentModifiers in the shared support code, declared in the support header with a comment saying it gives the message-time pointer in the window's client coordinates. Each handler then becomes a single assignment to hit.pt.

The short casts have to move into the helper unchanged, or the negative-coordinate case breaks. Behaviour should be identical. A test could right-click an item and empty space in each control and check that EVENT_GADGETMENU carries the item or null, with client-relative x/y. Whether this file already includes the support header needs a look.